The benchmark suite times the field, the cube polygoniser, whole blocks and the fast sampling phase, but it cannot time two hot paths on their own. One is the cube walk: nothing shows what skipping uncrossed cubes saves compared with visiting every cube. The other is the vector classifier at each instruction level. The reference mesh path also runs the same optimised walk it is meant to check, so it is not an independent baseline. I want both paths measurable in isolation, and I want a genuinely straightforward every-cube walk to serve as the reference.

The benchmark file covers the field, the polygoniser, one whole block (BM_MeshBlock over presets 0 to 3) and the fast sampling phase. The cube walk only appears folded into the whole-block number, and so does the vector classifier. The straightforward block path, meshBlockReference, samples with sampleBlockReference and then calls meshSampledBlock. That is the walk that uses the class masks to visit only crossed cubes. So the reference tool, the equality test and the reference block all share the optimisation they are supposed to validate. If the mask logic wrongly skips a cube, nothing would catch it.

First, I write a plain walk next to sampleBlockReference. It runs loadCube and polygoniseCell on all 63^3 cubes in the walk's order, fills records from position 0, and returns the count. meshBlockReference, the reference executable and the VectorSampling test then switch to it, so "expected" means every cube really was looked at. I could instead add a flag to meshSampledBlock that disables the skipping. But then the reference would still share the mask code, which defeats the purpose.

With both walks available, the benchmark can run them on identical samples. The argument is 0 for the every-cube walk and 1 for meshSampledBlock. Items are 63·63·63 cubes in both arms, so the rates compare directly. I pick a preset-3 box with a lot of surface, which the comment records as 44,308 triangles, about 3.5 times the preset's mean. On a block like that the crossed-cube share is high, so the skipping gain is least flattering. Sampling happens once, outside the timed loop. The buffers are static because BlockBuffers is large and only needs to exist once.

Second, I add a classifier benchmark on every sample of the preset-0 block. I build the lattice and, for each i, j, k, push the coordinates and the column terms (s, sqrtS, cosPhi8, sinPhi8) into flat arrays that match ClassifyLanes. classifyLanes then runs over all 64^3 lanes with the field's maxIterations. The timed loop holds only the classifier call. The argument is the SimdLevel cast to int for AVX2 and AVX-512. When the level is above detectSimdLevel, the run skips with an error rather than faulting. The header comment at the top now says which paths the file covers.

The test that matters already exists: the fast path's records must equal the every-cube walk's records for every block and every vector level. Because that walk now inspects every cube, the test also pins the claim that masking drops no triangles. The reference tool's byte-for-byte file comparison carries the same guarantee per preset. Both benchmarks pass their results to DoNotOptimize so the compiler cannot discard the work.